`kavrelctl update --check` cannot tell a script "you are up to date" from "I could not find out". When the manifest address is unset, the server answers with an error, or the fetch fails, the command prints the same no-update answer as a real successful check, in plain text or JSON. A missing address only adds a note on stderr. Scripts and package hooks then wrongly treat a broken check as "nothing to install". A failed check should exit with 1, print the reason on stderr, and print nothing on stdout. The desktop window should keep its quiet behaviour.

Today the command calls `UpdateService::checkForUpdates`, which returns an empty `UpdateInfo` on any failure. An unset address gives the empty answer with no diagnostic. A non-200 status or an exception gives the empty answer after `logDiagnostic`. The CLI only sees the `UpdateInfo`, so the reason is lost. All it can do is warn about `KAVREL_UPDATE_MANIFEST_URL` when the address is blank, and the comment says as much: a failed check is the empty answer. The window wants that silence. A script needs to know the check failed.

I could make the CLI check the diagnostics log, or compare the result to `UpdateManifest::emptyAnswer`. Neither works: a genuine "no update" answer looks the same. Instead I'll move the body into a companion coroutine that returns the info together with an optional failure reason. Each early exit then names its cause: the blank address, `HTTP <status>`, or the caught exception. `checkForUpdates` becomes a thin wrapper over it. It logs the failure only when an address is configured, so a blank address stays unlogged as before, and it returns the same info to the window. The CLI calls the new coroutine. On failure it writes "Güncelleme denetlenemedi: " and the reason to stderr, adds the env var name when the address is blank, and returns `kExitFailure`. Only a successful check goes on to the text or JSON output.

The handler also has to follow the new command framework. The dispatcher now parses arguments against each command's declared `options`, answers `--help`, and reports usage errors itself. So `update` takes a parsed `CliArgs` and drops its own parsing and its "fazla argüman" check. It keeps the "--check gerekli" rule, and its registration declares `check` and `json` with their help text. The summary should mention exit code 1 on failure, which matches the exit-code table in the general help. I should probably confirm that stray positional arguments are still rejected, since the command declares none.

Tests should cover four cases. A blank address gives exit 1, stderr that names the reason and `KAVREL_UPDATE_MANIFEST_URL`, and empty stdout. A non-200 response gives exit 1 with "HTTP" and the status. A good manifest still produces the same JSON fields. On the service side, `checkForUpdates` must still return the empty answer on failure, log for HTTP errors, and not log when the address is blank.